In the spin edit, the mouse pointer should be an arrow over the spin button and an I-beam over the text. This must stay right as the pointer moves between the two halves and back to the text. A text pointer over a clickable button looks broken.

Today only TVelSpeedButton does anything with the pointer. When it turns hot, ShowOnParent saves the parent's cursor in parentCursor_ and sets its own cursor_ on the parent. When it leaves, it restores the saved cursor, but only if the parent's shape still equals cursor_. Other graphic controls have no notion of a pointer shape, so the spin button can't ask for an arrow and probably leaves the edit's I-beam showing. Each child also keeps its own saved cursor, which is fragile when the pointer passes from one child straight to another.

I'll give TVelBaseControl an optional cursor, where none means "use the parent's". The parent, TVelBaseCustomControl, will own the saved cursor and a shown flag, so it saves only once while any child shape is showing. ShowGraphicCursor has to be called wherever the hot child changes: in SetGraphicHot, when the hot child is removed, and on the window's own leave. SetCursor on a child that is under the mouse should apply at once.

The speed button keeps only the hint handling, renamed ShowHintOnParent, and defaults its cursor to an arrow. The edit sets the spin button's cursor to an arrow. The test should walk text, up half, down half, text, down half, and at each step check that the edit is the widget under the point and that its cursor shape is right.